The level history window always proposes the same fixed file names when saving: "historia_poziomu.png", "historia_poziomu.csv" and "raport.pdf". With several dosimeters and several days of recordings, every export has to be renamed by hand, or it overwrites an earlier one. The proposed name should say which dosimeter the file comes from and the date of its first second. For a picture or a report of a scrolled or zoomed view, that is the first second shown. Separately, a long state text under the chart widens the window. It should wrap beside the buttons instead.

Today SavePictureClick, SaveDataClick and SaveReportClick pass hard-coded proposed names to platform::dialogs().saveFileName. The history already knows its serial and the time of every second, so the window can do better. I want one helper, SuggestedName(stem, extension, from), that takes the stems "historia_poziomu" and "raport", the dosimeter's serial and the ISO date of a chosen second. It hands these to a shared exportFileName from text/export_names.h, so other windows can build names the same way. I use shownSerial from status/device_text.h for the serial, so the name matches the serial as the window displays it.

Which second counts as "first" depends on what the file holds. The CSV always writes the whole log, so its date comes from index 0. The picture and the report cover only the shown range once the user has left follow mode. SaveReport already computes that start with history_->seconds.lowerBound(view.fromMs()) when !view.follow. I pull that into ShownFrom() so the picture, the report and its file name all agree. SaveReport then keeps only the end bound inline, lowerBound(view.endMs), still under the same condition. Its behaviour for the range does not change.

There are edge cases. history_ may be null, and the ring may be empty or `from` may be past its end. In that case I fall back to levelHistoryNowMs() for the date, and when history_ is null I pass an empty serial to exportFileName. How exportFileName treats an empty serial still needs a look, so it doesn't leave a stray underscore. The date is local, through QDateTime::fromMSecsSinceEpoch(...).date(), so it matches the day the user saw on the chart, not the UTC day.

The state label is the second problem. It is a plain-text QLabel in the row with the command buttons. A long text raises its size hint, and the layout grows the window to fit it. Eliding the text would hide state the user needs. Setting setWordWrap(true) together with a horizontal QSizePolicy::Ignored means the label takes whatever room the buttons leave and wraps within it. It no longer drives the window's width.

The header needs declarations for ShownFrom and SuggestedName. The tests that pinned the old names need updating. The history export test should expect "historia_poziomu_<serial>_<day>.png" and the matching ".csv", with the day taken from the first second. The report test should expect "raport_<serial>_<day>.pdf" for a report starting at the clock start. The test dosimeter's serial shows as 012345.

For the layout, a test should open the window at a fixed size and set a text many times wider than the window. It should then check that the size is unchanged and that the label's right edge stays left of the follow button. One more case I'd like covered is a scrolled view, where the picture's date follows the shown start rather than the log's first second. The existing report test that covers the scrolled range is probably the place to add that check.